The benchmark that builds large contact books keeps its own copies of two things the program also knows: where the book's schema comes from, and the password the book file is keyed with. If either changes in the program, the benchmark will quietly build books the program cannot open, or books of an older shape, and the timings will measure the wrong thing. The benchmark's books should always be made exactly as the program makes and opens them, from one shared description.

Today make_book reads the schema with a local read_file helper straight from the source tree's resources/schema.sql, and keys the new file with a local kKey constant, passing a hard-coded length of 8 to sqlite3_key. The test helpers carry the same literal in RawBook, and the program's main window carries its own schema reading and its own description of the key columns, row identity and count. So the book's definition lives in several places, and they can drift apart.

The program's knowledge of the book is moving into contacts/book.h, which offers book::schema() and book::kPassword, and the tests now describe their controls through book::describe and book::connect. I want the bench to take the schema and the password from there too, rather than keep reading the file by path, so there is one source. I compute the key's length from book::kPassword with std::char_traits instead of writing 8, so a different password can never be cut short. With that, read_file, kKey and the fstream and sstream includes have no use left here and go.

One thing still needs a look: book::schema() may read the schema from the program's resources rather than the source tree, so the bench target probably has to link whatever provides them. I also want to check whether the rest of make_book fills the key columns on its own terms, which might be better served by the shared helpers. A test should pin down that a freshly made bench book opens through the program's own connection settings and shows the expected tables and rows.